Live routing while dragging a vertex is sluggish on graphs with long edges. Each drag step re-routes the edges touching the moved vertex, and it also re-records the crossings and penalties of the other edges. On those graphs that second part costs far more than the routing itself, so the canvas lags behind the mouse. The fix should keep a drag smooth by deferring that bookkeeping until the drag is over. After the drag, crossings must be exactly as if every step had recorded them. That must hold before re-routing with Algorithm2, before saving, and when the release is missed.

Right now dragStep in the panel calls RerouteAfterMove on every mouse move when liveRouting is on and a drag is in progress. The benchmark BM_LiveDragStep mirrors that: MoveV, RerouteAfterMove, then the repaint of borders, edges, nodes and clusters. RerouteAfterMove does two jobs at once. It re-routes the affected edges, and it refreshes the crossing records and penalties that other edges hold against them. On graphs whose edges are long, that record keeping touches far more than the routing does, and it is wasted work, because the next mouse event overwrites it.

I'll split the work. RerouteWhileMoving re-routes and only remembers which edges have pending crossing records. SettleCrossings then rebuilds the records and penalties for those edges in one pass. The obvious alternative is to throttle RerouteAfterMove to every few steps, but that still pays the full cost and leaves the records stale between updates. Splitting pays the cost once per drag and gives the same end state.

The hard part is making sure nothing reads stale records. finishDrag has to settle before it compares the drag-start snapshot with the current graph. Algorithm2 should settle first, because a user could re-route without releasing. saveGraph should settle too, because a lost release event would otherwise write pending records to disk. SettleCrossings must be harmless when nothing is pending. Other readers of the crossing data, such as Algorithm3, undo, or the painter if it shows penalties, probably need the same check.

In the benchmark, BM_LiveDragStep switches to RerouteWhileMoving. A new BM_SettleAfterDrag makes ten untimed drag steps and times only SettleCrossings, so the cost the user sees at release is measured on its own. A correctness test should compare crossings and penalties after several moving steps plus a settle against the old per-step rerouting, and check that settling twice changes nothing.